Every game's registry test repeats the same dozen checks by hand: the name, the id, the seat and hand counts, whether the game has options, the first and last pack cards, and the rules heading and a phrase from the rules. The copies drift. German Whist never checks its pack cards, for example. I want one shared check that all the registry tests call, so each game only supplies its own values.

Today the Knaves registry test calls KnavesName and KnavesId and builds the game through CreateKnavesGame into a unique_ptr<CardGame>. It then checks seats 3, cardsPerHand 17, handsPerGame 8 and HasOptions false. It asserts 52 pack cards, with "AC" first and "2S" last. Finally it checks that the rules text starts with "KNAVES\r\n" and contains "Jack of Hearts     4 points". Scotch Whist, German Whist, Oh Hell, Exacta and Spades carry near-copies of the same block. I am moving all of them onto ExpectRegistered<Game>, which takes the name, id and create functions plus a record of the expected values, and returns the typed game. Getting the typed game back lets Oh Hell, Exacta and Spades still check their own option defaults without a static_cast.

The helper probably derives the rules heading from the name in upper case, since every test uses that form. I still need to confirm it handles the space in "SCOTCH WHIST". It also probably reads the last card from the end of the pack, so 52-card and 36-card packs both work. I keep an explicit pack-size check in the Knaves, Scotch Whist and German Whist tests, because the helper is given the last card's name, not the pack size. Oh Hell, Exacta and Spades used to delete their options file before building the game, so they saw defaults. The helper needs to do the same for games that have options, or their default-flag checks may read a stale file. I renamed the tests to mention rules, because the rules are now checked everywhere.